Several things go wrong around the end of a game and around menu windows. If a new game starts within the second after the last one ends, the old game's score ends up in the wrong best-score table, or is taken from the new game, and the High Scores window opens over play. Menu windows like Help, About, Set group name and Background colour resume a game that was already paused, or do not pause it at all. The colour chooser always opens on black. A quick second click fires no shot. Alt+letter moves the paddle instead of opening a menu. Custom levels log the wrong difficulty name. All of these should behave as expected.

Today, when a game ends, onGameEnded arms afterGameDelay to post WM_AFTER_GAME after 1000 ms. When that message arrives, afterGame reads the difficulty from newGameDlg->levelSelection(), takes gameLevel and score() from the live state, offers the score, and posts WM_SHOW_BEST_SCORES. That message opens the table the New Game dialog points at. Nothing ties any of this to the game that ended. If the player starts another game inside that second, the offer uses the new game's level and score, and the High Scores window opens over play.

The fix is to record the ending when it happens. State's endGame will build a GameEvents::Ending with a game number, level, difficulty index, score and whether an after-game step follows. When an after-game step follows, it keeps that ending as pending, and it notifies listeners. The window registers itself as a GameListener and receives gameEnded instead of the old onGameEnded hook. The delayed message carries the game number in wParam, and takeAfterGame returns the ending only if that number matches the pending one, so a stale message does nothing. I considered cancelling the timer when a new game starts, but that would drop the old game's score altogether. Instead, startGameFromDialog calls takeAnyAfterGame first and runs finishGame with the High Scores window suppressed, so the score is still saved under the right table. finishGame computes the table number itself and returns early if it is negative, which covers selections that have no best-score table. WM_SHOW_BEST_SCORES then carries that table plus one. A zero wParam means the table the New Game dialog points at, and the menu entry passes -1 for that case. A game's own table is shown only while gameOver holds, so a message that arrives late cannot open it over a new game.

For menu windows, I want one helper, runModal. It records whether play was running (!paused), pauses, runs the window, and resumes only if the game was in play before. Help, About, group name and background colour all go through it. Before this, About paused and resumed unconditionally, and the others did not pause at all. The colour chooser should open on the current background, so setBackgroundColour stores a QColor in a member that starts as black.

The settings dialogs need the same care. The WM_SHOW_SETTINGS message currently calls toggleGameSettings, which closes the dialog if it is already open. I will split out showGameSettings, which only shows, and re-centres only when the dialog is hidden. Hiding from the menu toggle currently calls resumeNow directly. It should hide the dialog and post WM_DIALOG_CLOSED, the same way the dialogs' own buttons do, so the resume logic lives in one place. That is probably dialogClosed, which still needs a check.

In the view's event filter, a left-button MouseButtonDblClick should fire like a press, because Qt turns a quick second press into a double click. In keyPressEvent, any Alt, Control or Meta modifier, other than Alt pressed on its own, should go to QMainWindow so menu mnemonics work. For the log, custom levels should take their name from customDifficultyNames, clamped with std::min to index 1, instead of the standard difficulty index.

Tests should cover these cases. A new game started before the after-game delay finishes must record the old score in the old table and show no High Scores window. A stale after-game message must do nothing. runModal must leave an already-paused game paused. The colour chooser must open on the current colour. A double click must count as two shots. Alt+letter must not move the paddle. Window messages must not leak through to customEvent.